When the CDDB server knows no such disc, the lookup itself pops up an ownerless "No CDDB match found" box, or writes to standard error where there is no window system. It does not go through the host's user interface. The notice should reach the user through the host, like other messages, so it shows up in the right place and tests can check it.

Today the disc-info load in Process(LProgressDialog*, LCDInfoLoad*) reads the disc and, if bUseCDDB is set, calls ProcessCDDBLookup. The network conversation then shows the no-match box directly through CDDBShowNoMatch. That couples the protocol code to a global UI call with no owner. Anything driving the load through an LConvertHost never sees the message. The lookup already reports an LCDDBOutcome through an optional out-parameter, so I'll use that instead of inventing another path. I'll drop the CDDBShowNoMatch call from the conversation and replace the declaration with a shared message constant. The caller then passes &outcome, and on NoMatch it calls ShowErrorMessage with caption "Tamber" on the user.

To reach the user, LCDInfoLoad gains an LUser* field, and LoadDiscInfo fills it with &host. That probably relies on LConvertHost being an LUser, which I should confirm. The outcome starts as Found, so skipping the lookup (CDDB off, or the disc read failing) stays silent. Network failures stay silent as well. Any other callers that relied on the box need a look. A test should point the server at a no-match port, load the table, and expect the host's messages to hold exactly the no-match text.